The call to std::from_chars in zorbelStrtodInLocale is written as one overlong statement that breaks the line-length limit used elsewhere in the file. Please rewrap it so it reads like the surrounding code and passes the formatter cleanly. Behaviour must not change.

Right now zorbelStrtodInLocale works out whether the input starts with a 0x or 0X prefix. It points digits past that prefix and calls std::from_chars over the rest of the string, using hex or general format. If the result is out of range, it falls back to __mingw_strtod or _strtod_l. The logic is fine. The only problem is layout: the from_chars call is split so that the second line holds every argument plus the ternary, and that line is too long. It probably trips the formatter check.

I'll only rewrap it. The std::from_chars call goes on its own line after the assignment. The format-selecting ternary goes on a continuation line aligned under the first argument. I could hoist the format into a named local, but that adds a name for no real gain, so plain wrapping keeps this a whitespace-only edit. Since nothing semantic changes, I don't need a new test. The existing parsing tests for hex, decimal and out-of-range inputs should still pass as they are.